The editor's matrix preview is one plain block of text, so a wide or long system comes out ragged and can run past its box. The preview should show its values in aligned columns with the right-hand sides set apart. When it is bigger than the room it has, it should scroll from the keyboard.

Today fillMatrix returns only the preview as one string. Form2 puts that string straight into a plain label and grows the label to its sizeHint, with no upper bound. To lay the values out in columns, the preview widget needs the values cell by cell, not a flattened string. Re-splitting the preview text would be fragile, so I'll add previewCells. It walks the same matrix: for each of the first n rows (capped by matrix.rows()), it gives the n coefficients and then the right-hand side, formatted with numbers::displayText and the same decimal separator. The columns then match what fillMatrix shows.

Form2 switches to the MatrixLabel, passing it both the cells and the screen text (used for copy and the accessible description). It is sized to fit the client area, down to tokenWarning, and added to the tab chain after Command4. Tests should pin down the tab order and the scrolling keys on an order-10 system with long values.